The stream oracle tests carry two near-identical gdspy scripts, one for the 1,500-cell "many" library and one for the roughly 30 MB "large" library. Both build the same skeleton: a TOP cell placing 1,499 cells named C0000 onward. Only the contents of each cell and the placement grid differ. The duplication makes the two drift apart easily and hides how little actually separates them. I want one script that produces either library by name, so both tests keep their exact fixtures and the difference between them is visible in one place.

Today the helper gdspyLibrary takes a file name and a script. It writes the script to name.py, runs it with /usr/bin/python3, and returns a skip reason when gdspy or strmxor is missing. Two scripts feed it, each defined right before its test. kGdspyMany gives each cell a rectangle on layer k % 64 and places it at (k * 10, (k % 13) * 10). kGdspyLarge gives each cell a 500-point zigzag FlexPath on layer 2, adds a 3,999-point ring polygon when k % 3 is nonzero, and places the cells on a 40-wide grid spaced 500 apart. Everything else is the same in both: the library header, the TOP cell, the loop over 1,499 cells, the naming and the write_gds call.

The need is only to stop repeating that skeleton. I could pull the common prologue into one string and append a per-test body. But the bodies sit inside the loop, so splicing them in by indentation would be fragile. Instead I make one script, kGdspyCells, that reads a Python variable NAME and branches on NAME == "LARGE" inside the loop. The library name and the output file both follow from NAME, through name=NAME and NAME.lower() + ".gds". That keeps "many.gds" and "large.gds" exactly as the tests expect. I move the script up near the other embedded Python, above the fixture class, because the helper now refers to it directly.

The helper then takes only the name. It writes cells.py as a line setting NAME to the quoted name, followed by the script. The script string starts with a newline, so the assignment ends up on its own line before the import. The name is pasted into a Python string literal unescaped, which is fine for MANY and LARGE; a future caller would need a plain name. Both tests use one file name, cells.py, but each test gets its own directory, probably, so nothing collides. I should confirm that dir is per test in TypingSession.

The ring's 3,999 points and the zigzag's 500 must stay exactly as they are. I keep the ring's comprehension together with the zigzag outside the loop. That means the MANY run computes the ring too, which costs a little and has no effect on its output. The order of lib.add and top.add inside the loop changes slightly. That should not matter, since gdspy writes cells by library order, and lib.add still follows the same sequence.

Callers change from gdspyLibrary("many", kGdspyMany) to gdspyLibrary("MANY"), and the same for LARGE. The uppercase matters: it becomes the GDS library name, which matches what each script used before. The old constants and their comments go away, and their description moves into the comment on the shared script.

No new test is needed. The existing tests pin down the result. The LARGE test asserts the file is over 30,000,000 bytes, then round-trips it through GDSIN and GDSOUT and checks it with strmxor. The MANY test counts a single kBeyondClassicCells message and looks for C1498 in the tree. If the branch were wrong, say LARGE getting rectangles, the size assertion would catch it. A wrong file name would make GDSIN fail on many.gds or large.gds.